The Renren dialogs are always presented over whatever screen the first application window shows. When another window is key, such as an overlay or a secondary window, the dialog attaches to the wrong screen or does not appear where the user is looking. Dialogs should present over the key window's screen.

Right now renrenDialogPresenter takes UIApplication's windows list, returns nullptr if it is empty, and casts the front window's rootViewController to UIViewController. It then returns that root's presentedViewController, or the root itself. The first window is not necessarily the one the user is interacting with, so with several windows the dialog can land on a window that is behind or hidden. I want to ask for keyWindow first and use its root screen. If there is no key window, or its root does not cast to UIViewController, I fall back to the first window as before, so single-window setups behave exactly as they do today. I keep the existing one-level presentedViewController step rather than walking the full chain, to keep the change narrow.

Edge cases: there is no key window and the window list is empty, which still returns nullptr. There is a key window whose root is null, which falls back to the first window. A test should set up two windows with a different key window and check that the presenter is the key window's root, or the screen that root presents. It should also cover the fallback when no window is key.